The link simulator has no way to make a module execute a command and then answer with wrong text. Without that, tests cannot check how the tool reacts to a malformed but otherwise well-formed answer from a real module. We need a fault that substitutes the reply text.

Today the simulator's fault types are all about transport or outcome. There are errors, silence, drops, garbage bytes, bad CRCs, unrelated extra messages and delays. None of them lets the command actually run while its answer comes back changed, and that is the case I want the controller tests to exercise. I am adding a new enumerator to TSimFaultType for this, after ftDelay. I am reusing TSimFault::Text as the replacement reply rather than adding a field, since extra and reply never both need it on one fault. I am updating its comment to match.

The simulator's Handle should apply this fault only when the executed reply is Ok. It then counts the fault as fired and overwrites reply.Text. The JSON reader's name table needs the "reply" type added. A test should pin down three things: the command's effect on module state still happens, the tool receives exactly the substituted text, and Times limits how often it fires.